In the BASIC loader, `--run` (start the program once it is typed, like `--send 'RUN\r'`) is taken from the command line by its own separate pass, before the shared after-job options. That duplicates the argument sweeping. It also lets the `--send` limit go wrong: with `--run` given, one slot is already used, yet the refusal still reports the full count. `--run` should be handled in the same place as `--send`, `--expect` and the others. It should always be the first text sent, whatever order the options come in, and the limit message should be accurate when it is present.

Today `TakeAfterJobOptions` takes a `bool loadAddress` that decides whether `--load-address` is accepted. Everything else it handles is common to every program. The BASIC loader adds `--run` through its own `TakeRunOption`. That function walks argv a second time, compacts it, and puts "RUN\r" into `afterJob.sends[0]` only when `sendCount` is still 0. Because it runs first, RUN does end up in front. But the slot is used before `TakeAfterJobOptions` counts `--send`s, so the refusal message does not match how many sends the user can actually give. The argv compaction and null terminator logic are also written twice.

A second bool parameter would work, but each new per-program option would then widen the signature again. I'll replace the bool with an `unsigned takes` bit set: `kTakesLoadAddress` for the binary loaders and `kTakesRun` for the BASIC loader. Inside the loop, `--run` only sets a flag and is dropped from argv, so giving it twice is harmless. After the loop, if the flag is set, I shift the collected sends up one place with `std::copy_backward` and put "RUN\\r" at index 0. RUN goes first even when `--run` comes after the `--send`s. If the sends already fill `kMaxSends`, I refuse with "--send given more than %d times" using `kMaxSends - 1`, because that is the real allowance once RUN takes a slot. Doing this after the loop, not at the point where `--run` is seen, keeps the order independent of where the option appears.

While I'm in this file, I'll have the `\x` escape in `DecodeEscapes` use the project's `IsHexDigit` and `HexStrToByte` instead of a local `HexDigitValue`. I still need to check that those helpers are reachable from here. Behaviour should be the same: two hex digits are required, or the call returns -1. Every caller changes. The verify and system-upload paths pass `kTakesLoadAddress`, the save program passes 0, and the BASIC loader passes `kTakesRun` and loses `TakeRunOption`. The header comment needs to describe the bits.

Tests should replace `true`/`false` with the constants. A new case should pin the order: `--send X` placed before `--run` in argv must still give `sends[0]` == "RUN\\r" and `sends[1]` == "X", with `sendCount` of 2. `--run` must also be removed from argv, with the other arguments kept in order. The existing too-many-sends case, with no takes, should still report its original message.